An agent's log says "Agent successfully registered with ANS" at startup and "successfully unregistered" at shutdown even when no name server took the name, for example when none was running or it refused the registration. The log should say what the name server actually did. An agent whose name was not taken should also keep trying on each alive cycle, so that a server that restarts or comes up late gets the name back. And switching the client off should forget its names even if the server could not be told, so they are never re-registered afterwards.

Today register_agent adds the name and returns whatever ans_request reports, but nothing keeps that outcome. alive() registers every remembered name again and only drops all_done when one fails. So the client has no per-name answer to "did the server take this?", and the file module's state text has nothing to go on. It prints the success wording regardless. I'll keep a set, `unregistered`, of remembered names whose last registration failed. register_agent inserts into it or erases from it depending on the result, and alive() does the same per name. alive() logs a debug line only when a name moves between the two states, so repeated failures don't flood the log. A new holds_name(name) is true only for a remembered name that is not in the set. A null name gives false.

In ans_unregister the current code calls remove_name only when the unregister request succeeds. A failed request therefore leaves the name remembered, and alive() would quietly register it again after the agent switched its client off. I'll forget each name unconditionally and also erase it from `unregistered`. all_done still reports whether every request went through. A server that never heard the unregister lets the name expire by its own time-to-live. I'm not making the name stay remembered on failure, because reviving it is exactly what shouldn't happen.

Elsewhere, the header gains the set and the declaration. The file module's state_text takes a registered flag from the communicator's holds_own_name, which probably forwards to holds_name, and that still needs checking. It picks wording such as "Agent running without a registration with ANS" when the flag is false. Tests should pin down that an agent without a name server logs the new lines and never "successfully registered". They should also check that a failed then successful alive() flips holds_name, and that unregistering forgets the names even when the request fails.